The fold check for CP1252 text only returns yes or no for each eight-byte word. Callers that need to know which bytes the fold would touch have to either throw away the position or keep their own copy of the same bit trick. A second copy of that logic, NaoSimples in the writer, already exists. It can drift out of step with the fold table and the check that holds the table to its rules. Callers need one shared answer that gives per-byte flags they can use to find the first byte the fold changes.

At the moment RemoveAcentosMantem computes a mask. It sets the high bit of each byte in the upper half and of each byte equal to a quote or an apostrophe, then compares that mask with zero. Recusados in the other file turns that boolean back into all of kAltos, and it does the same with PalavraImprimivel. So it loses the byte positions. EscreveAcentos cannot use that result, so it keeps NaoSimples, which rebuilds the control, upper-half and quote tests on its own. My plan is to return the mask itself from a constexpr RemoveAcentosMuda in the header and keep RemoveAcentosMantem as a thin test that the mask is zero, so the existing boolean callers stay as they are. The other file then gets NaoImprimiveis as the matching mask for printable ASCII. With those two, Recusados<kDobra, false> can stand in for NaoSimples.

The mask is only exact up to the first flagged byte. The zero-byte trick relies on a subtraction, and a borrow can set the high bit of bytes above a byte that was flagged rightly. The comment has to say so, so that callers read only the lowest set bit. A test should check that the lowest flagged byte matches a per-byte reference for words where a quote, an apostrophe, 0x7F, a control byte or an upper-half byte sits at each position, including a match in the last byte and words with no match at all. It should also confirm that RemoveAcentosMantem still gives the same answers as before.